The module's message boxes show mixed titles: full-width colon, plain colon, bare "提示", or the application title. Prompts should share one title, except the few old questions users know with the plain colon. Separately, condition building should treat only a field ending exactly in "like" as a pattern.

Right now `Tell` always takes a title. `AskYes` hardcodes the plain-colon line title. Header checks pass one title constant and line checks pass another. Elsewhere, callers pass "提示" or `ApplicationTitle()`. I want one shared prompt title plus a plain-colon variant for the old questions, such as the zero-rate confirmation. The cleanest way is a default title argument on `Tell` and `AskYes`. That makes most call sites simply drop their title, and only the exceptions name one. Keeping a required parameter would leave every caller free to drift again. Removing the module's own title constants means other code that uses them still needs a look.

`ConditionText` currently trims trailing blanks and compares "like" case-insensitively. So "LIKE" or "like " both get the '%' wrapping. The host writes the operator with its own blanks, so I'll compare the last four characters exactly and update the header comment to say so. Tests should pin down that "x like" gets '%value%', while "x like " and "x LIKE" produce plain equality.